The pi-network calculator shows C2 and the inductance with too few digits when they are small. Below a picofarad's or microhenry's shown decimals only two significant digits survive, and a value at one decimal can be left with two. That is too coarse to build a matching network from. Each part should show at least three significant digits, the way the window shows it.

At present piNetwork passes C2 through roundThroughSize at two decimals and the inductance at one. According to the comment, roundThroughSize keeps a value below the last shown decimal at its first two digits. So a microhenry figure like 2.3 or a fraction of a microhenry carries only two significant digits, which is too coarse for a part someone will wind or buy. The other calculators (tube, quarter-wave, traps, bridged low-pass, micro vertical and others) are getting the same treatment. So I am using the shared roundThroughPart rather than adding local digit logic here. It first rounds at the part's own decimals, so a value below any real part still faults as before. If three significant digits need more decimals, it rounds there instead. It counts digits from the rounded exponent, so something like 9.996 gets its decimals right. C1 keeps its roundThroughSize call, and I update the comment to say a part shows three significant digits at least.

Tests should pin down a few cases. A C2 and an inductance that previously showed two digits should now show three. Values large enough to have three digits at the fixed decimals should be unchanged. A value too small for any part should still raise the fault.